Several sources in the project don't match what clang-format produces. They have hand-wrapped calls, hand-aligned initializer tables, a hand-aligned ternary chain and test includes in a non-standard order, so running the formatter produces churn across many files. Running it as-is also mangles the wxWidgets event tables, whose one-entry-per-line layout makes the handler bindings easy to scan. I want the tree to pass the formatter cleanly so formatting can be enforced, while the event tables keep their readable layout and the program behaves exactly as before.

Right now this list window source defines its event table near the top, just after the anonymous namespace. The table binds EVT_PAINT to OnPaint and EVT_BUTTON with kScanButtonId to OnScan. The rest of the file is wrapped by hand. The XyGrid construction in Create, the chained ternary that picks the model string in OnIdle, the Move call in DoControlStartScanLayout and the kColumns initializer all differ from what the formatter emits. That is the whole problem. Nothing is functionally wrong, but any formatter run rewrites these spots, and it also reflows the event-table macro block. clang-format doesn't know that wxBEGIN_EVENT_TABLE opens a scope, so it won't keep the entries indented one per line.

The simple part is accepting the formatter's output everywhere else. That means the longer column limit for the Create and Move calls, and the realigned kColumns pairs and ternary. The same treatment applies to the other files: the main frames, XyGrid, and the tests, where the header under test moves to the top of the include list.

The event tables need a decision. I could wrap each table in a clang-format off/on pair and leave it where it is. Instead, I'll move every table to the end of its file behind a single "clang-format off" with a short comment explaining why. With no matching "on", the region runs to end of file, so there's one marker per file and nothing to forget closing. The pattern is also the same in every file. Moving the table is harmless. The macros only reference member functions declared in the class header, and kScanButtonId comes from the file's own anonymous namespace, which is still in scope at the bottom. Where the table sits doesn't change how the event table is registered.

The catch is that anything later appended below the table silently escapes formatting. The comment has to make clear that the table is meant to be the last thing in the file. I also need to apply the move consistently in each file that defines an event table. XyGrid, MainFrame and MainFrameIDeviceBackup all get the same treatment, and any other file with an event table probably needs a look too.

Behaviour should not change, so the existing unit and GUI tests should keep passing untouched. Those include the button-width checks that infer labels and the backup listing tests. What's worth pinning down is the formatting itself: a dry-run clang-format check that fails on any diff. That keeps new code conforming, and it confirms the off-regions actually shield the event tables.